The program's own thin layer over the DICOM toolkit names every function, type and constant with the prefix DCMTK_. That makes them look like the toolkit's own identifiers. Anyone reading the server, the listener or the test provider cannot tell at a glance which calls are our code and which are the toolkit's. The layer should carry its own name, dicomnet, as its header already does: lower case for functions and types, upper case for constants. Every caller, including the tests' provider and its comments, should use the new names. Behaviour must not change.

The tests' provider negotiates and answers like the server, and it leans on our layer throughout. It calls DCMTK_getTagString to read PatientID, SOPInstanceUID and PatientName, and DCMTK_Dataset_Create and DCMTK_Key_Add to build find matches. It sets up negotiation with DCMTK_params_accept_std_PC, DCMTK_params_accept_std_PCs, DCMTK_get_STD_TS and DCMTK_params_accept_unknown_PCs. It dispatches commands through DCMTK_SCP_echo, _store, _find and _move. It also declares DCMTK_dataset_limits and DCMTK_refusal. Its opening comment says it answers with DCMTK_SCP_*. None of these are toolkit names. They are ours, but the prefix says otherwise. That is the whole problem: the code is correct, but the names mislead.

I am keeping the layer's shape. The header describes it as free functions with one prefix, nothing thrown and no threads or locks. Moving to a C++ namespace would change how every caller is written and would clash with that C-style contract. Keeping the old names alive as aliases would leave two spellings in circulation and defeat the point. So the change is a straight rename. Functions and types become dicomnet_, and the enum and macro constants become DICOMNET_, for example the trace channel and severities, the status values used by the store receipt, and the EC_STORE_REFUSED condition. The trace channel's name string "DICOM" is a value, not an identifier, and keeps its text.

The main risk is renaming too much. The toolkit's own identifiers sit right next to ours in this file. DIMSE_ and ASC_ calls, STATUS_ codes, DCM_PatientID, UID_ constants, dcmAllStorageSOPClassUIDs and ELEMENTWALK_MAX_DEPTH must stay as they are. The toolkit probably also defines some macros of its own that begin with DCMTK_. A blind textual replace could catch those and still compile in some places while silently changing meaning in others. I will do the rename per identifier, from the layer's header outward, and then look at any DCMTK_ spelling that remains to confirm it really belongs to the toolkit.

Some lines need reflowing as well as renaming. The new prefix is three characters longer, so continuation lines aligned under an opening parenthesis shift. The second line of the dicomnet_params_accept_std_PCs call here is one case, and the SCP function definitions are another. I will realign them so the formatting stays consistent.

Other files have to change in the same step, or nothing links. That means the layer's header and its sources, including the SCP implementations and the store receipt code, plus the listener and the server that call the network and transport functions. Beyond those, I still need to check every caller across the project, including the other tests and any scripts or docs that mention the old names.

For testing, behaviour is meant to be identical, so the existing provider tests are the check. Echo should be reported, stores should report the UID and patient name, and find and move should follow the PatientID steering: "N<k>" gives k pending responses, and four hex digits give that final status at once. The PROVIDER_NO_CONTEXTS path should still accept only its single odd context. On top of that, a build with no remaining references to the layer's old prefix pins down that the rename is complete.